The shipped "1v1" scenario test checks only that no computer-led division stands idle for long with an enemy division close by. It misses a division that is moving, facing, charging, shooting or waiting while enemy soldiers stand right next to its own and none of its soldiers fights. Such a division looks busy, but the battle does not advance. We need the test harness to measure how long any computer-led division keeps one state in that situation, so the 1v1 test can fail when the stall lasts too long and catch AI regressions that the idle check cannot see.

The helper header for the AI scenario tests reads a headless battle between ticks. It gives the armies and their divisions, the dead of a division, the orders queued, and, through IdleBesideEnemy, the longest stretch a computer-led division stayed idle with an enemy division near. IdleBesideEnemy has a private static LedByComputer that decides "computer-led" by looking for an Army with an ArmyAI on the same team. The idle notion compares divisions to divisions. It cannot see a division whose centre is far off while its front rank is pressed against the enemy and nobody fights, or a division stuck in a non-idle state such as charging or waiting. The ArmyAI is gaining a retarget for ENGAGING divisions that have no soldiers in combat, and the scenario test needs an observer that proves those stalls stay short.

I'll add a second observer, StalledBesideEnemy, next to the idle one. LedByComputer is about to serve both, so it moves out of the class into a free inline function in the armies section. Each Observe call builds an index of every living soldier by square cell. For each division it checks four things: is it computer-led, does it have living soldiers, are none of its living soldiers in combat (AgentAI::IsInCombat), and does at least one of them have an enemy within `near`. If all hold, it records the state the division's machine is in and extends the stretch. A stretch ends when the state changes or the condition fails. The longest stretch is kept along with the division, the state name and the tick it ended, so a failure message can say what got stuck and where.

To get the state name I'll visit the division's AI variant and call DivisionInfantryAI::StateName or DivisionArcherAI::StateName on m_state, whichever the alternative is. I compare state names as strings, not as pointers, so the check does not depend on string literals being folded into one address. The cell index with side `near` means I only scan the 3×3 neighbourhood around a soldier. Every soldier within `near` lies in those cells, and the distance test is inclusive to match the wording. Checking all soldiers against all soldiers would be quadratic on every sample across a 20,000-tick battle of a full 1v1, which is too slow. The key packs (x, y) as x·1,000,003 + y. Collisions would only cost extra candidates, because the real distance is still checked, so correctness holds.

Some edge cases. A division with no living soldiers is never stalled, so it leaves the tracking map, and so does any division led by the player. One fighting soldier clears the whole division at once, and I return early to skip the rest. Once an enemy has been found I stop querying but keep scanning for combat. A new stretch starts at the current sample's tick, so durations are sampled values with the Observe period as their resolution, as in IdleBesideEnemy.

The header needs cmath, cstdint, string, type_traits, unordered_map and variant, plus DivisionAI.h for the AI classes. The scenario test constructs the observer with its own STALL_NEAR, feeds it on the same WATCH_EVERY cadence as the idle observer, and asserts that Longest() stays within LONGEST_STALL. It should report LongestDivision, LongestState and LongestEnd when it fails.

What the test should pin down is that, over several seeds of the 1v1, no computer-led division keeps any single state past the limit while enemy soldiers stand within STALL_NEAR of its own and none of them fights. The idle check and the "battle is decided" check keep their current meaning.